The tests that write real files, namely ReplaceIfChanged and OpenFileInPlace, each make a folder of their own, such as in_place_length, in_place_short and in_place_link. They empty it when they start, but they never remove it. After a run, those folders and the .res files and symlinks in them are left behind in the working directory. That clutters source or build trees and can confuse later tooling. Each case should leave nothing behind when it finishes, whether it passes or fails. The cases should behave exactly as they do now in every other way.

Today fresh_folder takes a name, removes anything already under it with remove_all, creates the directory, and returns the name with a trailing slash. Each filesystem case stores that in a local string called folder and builds its paths from it. Nothing removes the folder afterwards, so it outlives the test. A GoogleTest assertion that fails can also return early from the body, so any cleanup call placed at the end of a case would be skipped on exactly the runs where the leftovers matter most.

I'll turn the helper into a small RAII type, case_folder. Its constructor does what fresh_folder did: it clears any stale copy and creates the directory. Its destructor runs remove_all on the same directory. Both pass a std::error_code so that neither throws, which matters most in the destructor. The type keeps the bare name in made and the slash-terminated path in path. I'll delete copying so two objects can never both own and delete the same tree. In each case, a const object followed by a const reference named folder bound to its path keeps the rest of the body untouched. The reference stays valid because the object lives to the end of the scope. A test fixture with a SetUp and TearDown would also work, but each case uses a different folder name, and a local object is lighter.

I should check whether any other case still calls fresh_folder. None of the three cases here does once they switch, so the old function can go. The symlink case makes a link inside the folder. remove_all removes the link itself and does not follow it, so a.res is deleted once. A useful check would be that the folder no longer exists after the object goes out of scope.